The firmware window gives no sign when the loaded file is bigger than the chip's flash. The size line looks the same as for any other file, and the operator only finds out once a run fails. The window also does not notice when the file on disk is rebuilt or edited after it was loaded, so a run can program stale data without any warning. The size line should turn red and its tooltip should say how far the file exceeds the flash. The window should also be able to tell that the loaded file has changed, so the run can offer to reload it first.

Today `reloadCurrentFile` reads the file's modification time in whole seconds through `modificationTime`, loads the image and builds the time and size texts. The size label's tooltip lists only the HEX lines that were skipped. Nothing is kept about what the file looked like at load time, so there is no way to compare it later. Nothing checks the data size against the flash either, although `ProgrammerDevice::kFlashSize` is 131072.

I plan to replace the bare timestamp with a stamp that holds the path, the size and the modification time in milliseconds, taken before the read. If the file changes during the read, the next check still sees a difference, which is better than missing it. Milliseconds catch a rebuild that lands within the same second, and comparing size as well covers filesystems whose timestamps are coarse. `loadedFileChanged` compares a fresh stamp with the stored one. It returns false when nothing was loaded (empty path) and when the file is now gone (size stays -1). A missing file is a different problem from a changed one, and the open path already handles it. The time text is derived from the stamp's milliseconds divided by 1000, so it shows the same time that was compared.

The size label's tooltip and colour move into one place, `describeLoadedData`. It joins the skipped-lines text and the oversize text with a newline, and only when both are present. It paints the label red only for oversize; a damaged HEX file alone keeps the normal colour, and the style sheet is cleared so an earlier red file does not carry over. I am also adding a small helper that puts a label's full text in its tooltip when the text is too wide to show. Its callers probably live elsewhere in this file.

Outside this file, the header needs the stamp struct and the new declarations. The texts module needs `oversizeText`, backed by a `fitsFlash` check on the device. The run logic that refuses or asks before sending still needs wiring. Tests should pin down the exact oversize tooltip and the red palette for a 200 KiB binary, a damaged HEX file that is not red, and a file touched after loading being offered for reload.